Right now the only way to get an effect's code out of the program is to copy it to the clipboard. Users want three more ways, offered from the menus and the catalogue's context menu: save the effect as a web page, open it straight in the browser, and insert it into one of their own pages. That lets them see and use an effect without pasting it by hand.

Today the header has only previewEffect and copyCode for getting at an effect. The URL opener set through setUrlOpener serves only mail and the home page. The page work itself (writing files, asking questions, opening the browser) belongs in its own class rather than in MainWindow. So I forward-declare PageCommands and hold it in m_pages, with a pageCommands() accessor so tests can reach it. It gets the dialogs and a lambda that calls m_openUrl at call time. Because of that lambda, setUrlOpener can move out of line and a later replacement of the opener still reaches the page commands.

The three slots saveAsPage, openInBrowser and insertIntoPage share one private helper, takeEffect. It prefers the entry the context menu was opened on, opening that entry first and failing if the open fails. Otherwise it uses what the code window shows. If it has no name or no code, it leaves a note and returns false. In the context menu, a category node disables the three actions just as it disables copy, and forgetMenuNode re-enables them. Tests should check the context menu layout with the new separator and the three entries, and the disabling on categories.